The CFDictionary header wraps the CFDictionaryApplyFunction declaration over two lines. Nearby declarations and code sit on one line when they fit a longer line width. The declaration should be reflowed to match, so the header reads consistently and formatting churn does not muddy later reviews.

Today CFDictionaryApplyFunction's prototype breaks after the applier parameter, with context on a continuation line aligned under the open parenthesis. That is the layout a narrower column limit produces. The neighbouring declarations such as CFDictionaryGetKeysAndValues and CFDictionaryAddValue already sit on one line. Other files are being reflowed the same way: the CFArrayApplyFunction prototype, ClipSections, short one-line function bodies, and long calls rebroken for a wider width. So this looks like a project-wide move to a longer line limit, and this header has to follow it, or the formatter will keep flagging it.

I only join the declaration onto one line. The name, parameter order, types and CF_EXPORT stay as they are, so there is no ABI or API effect and callers are untouched. Rather than hand-editing each file, I'd rerun the formatter over the tree so every header agrees. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports nothing left to change in this header.